A `Ref` should convert to another `Ref` only where the raw pointer would: upward to a base class. A downward or sideways conversion hands out an object of the wrong class. The test suite should prove this rule at compile time.

Downcasts already have an explicit, checked route. `RuntimeCheckCast` builds `Ref<T>` from a `dynamic_cast<T*>`, and `CheckedCastGivesNilOnAWrongClass` covers it. `VariantTo` does its own `dynamic_cast` and throws `TypeMismatchException` on a wrong class, then constructs `D` from a pointer of the exact pointee type. Neither path depends on a `Ref`-to-`Ref` conversion, so requiring upward-only conversions costs them nothing. Separately, `VariantTo` is moving into the variant header as a definition, replacing its declaration. That lets the class-registry header drop its array includes. Whether any callers relied on those transitive includes still needs a look.

A compile-time check fits better than a runtime test, because the risk is a conversion that compiles at all. I plan to use `static_assert` with `std::is_convertible_v` and `std::is_constructible_v`. Upcasts from `Derived` to `Base` and to `fw::Object` must stay implicit. `Ref<Base>` to `Ref<Derived>` must be neither implicitly convertible nor explicitly constructible. The same holds for `Ref<fw::Object>` to `Ref<Derived>`, and for the sideways case of `Ref<Derived>` to `Ref<Unrelated>`. Checking constructibility, not only convertibility, catches an explicit constructor that would still allow the wrong class.